The atmospheric-effect fuzzer is slow. Any input with a large box or high density makes every run spawn up to the engine's 100,000-particle cap, so each input costs far more than needed. The fuzzer should run a much smaller particle count while still reaching the same code paths.

The harness creates an "ateffect" object, reads its properties from the fuzz XML and runs it for 20 frames. In AtParticleSystem::Simulate, births stop only at the compile-time kMaxParticles of 100,000. The birth count grows with box volume, density and dt, so a hostile input simply fills to that cap on every run. A few thousand particles exercise the same branches; the cap itself belongs in a unit test on the effect, not in the fuzzer. Since kMaxParticles is a static constexpr, the fuzzer cannot lower it for itself alone.

I'll add a per-instance limit on the particle system that defaults to kMaxParticles. Simulate will take the min of the two, so the limit can be lowered but never raised. zK_AtEffect::Build replaces the particle system with a fresh one, and Build is probably run again during ReadProps or attach. So Build has to carry the old limit into the new system, or the fuzzer's setting is lost. The harness sets 2000 right after CreateObject, through a dynamic_cast so it skips a null or different type. A test should pin three things: a lowered limit survives Build, births never go past it, and a limit set above kMaxParticles still stops at kMaxParticles.